On desktops that run both an X server (XWayland) and a Wayland compositor, Clickmonger built against a Qt older than 6.5 lets Qt pick Wayland. Qt's Wayland client in those versions can abort the game when a window is hidden just as the compositor answers its last frame. The game should prefer X11 in that case and fall back to Wayland. It should still never override a platform the player chose, either through QT_QPA_PLATFORM or through -platform on the command line. Newer Qt versions and Wayland-only sessions should keep Qt's own choice.

Right now ReadCommandLine parses the options before any window system is touched. HasDisplay counts DISPLAY, WAYLAND_DISPLAY, -platform and -display as signs of a display, and StartRequest carries only exitNow and inDataFolder. main then builds the QApplication and Qt chooses the platform itself. With both DISPLAY and WAYLAND_DISPLAY set, that choice is Wayland. On Qt before 6.5 the Wayland client has a race where two threads destroy the same frame callback, so hiding a window at the wrong moment can take the whole game down.

Forcing "xcb" alone is too blunt, because a session with no X server would then fail outright. Instead I return "xcb;wayland", which tries X11 first and Wayland second. I only do this when three things hold: both display variables are non-empty, the player has chosen nothing (QT_QPA_PLATFORM is empty and -platform is not set), and qVersion() parses below 6.5. That last check uses the runtime Qt version, not the one the game was built against, because the bug lives in whichever library is loaded. The result rides along as a new const char* platform field on StartRequest. main sets QT_QPA_PLATFORM from it just before constructing QApplication. This keeps the decision next to the command-line parsing, where the -platform option is already known.

The tests need a way to see which platform Qt tried first without a real display. I point DISPLAY at ":97" and WAYLAND_DISPLAY at "nowhere", so every platform fails to load. Qt then prints "Could not load the Qt platform plugin" with each name in the order it tries them, and I capture the first name with a regex.

The cases I want to cover are these. BothThere expects xcb before 6.5 and wayland after, so the test computes that from qVersion() the same way the game does. WaylandOnly must stay wayland. QT_QPA_PLATFORM=wayland must stay wayland even with both displays present, and so must "-platform wayland" on the command line. The test file needs QVersionNumber for this, and the new cases fit the existing NamedCase and WithoutDisplay helpers.